The parameters window has two problems. First, a body's name cannot be changed there. Users should be able to double-click a body's checkbox, or press F2 on it, and type a new name. The new name should show on the box and be written when the system is saved. Cancelling or leaving the name unchanged should do nothing. A rejected name should be explained.

Second, the window does not stay put. Each time it is shown again it lands in a slightly different spot. On a small main window or screen it can also end up partly off the screen. It should sit at the same place every time, fully on the screen's available area.

Today ShowBeside computes a spot from the main window's geometry and the window's own size, then calls move(). That spot puts the lower right corner 100 twips in from the main window's, converted through tppX_ and tppY_. The size it uses depends on visibility: frameGeometry().size() if the window is visible, size() if it is not. The first showing therefore uses the inner size, and later showings use the framed size. move() on a top-level widget places the frame, so the result shifts by the frame's thickness between showings. Nothing keeps the result on screen either. A main window near a screen edge, or a screen smaller than the dialog, pushes the window off the available area.

I want the placement to be a pure function, so the arithmetic can be tested without a window system. PlaceBeside takes the main rectangle, the inner size, the frame margins, the available area and the margin, and returns the frame's top-left corner. It grows the inside by the frame, puts the corner margin inside the main window's, then clamps. Each axis is first limited to right+1 minus the outer width, then raised to the left/top edge. When the window cannot fit, the top-left stays visible, which is where the title bar is. An empty available rectangle, meaning no screen is known, skips the clamping. ShowBeside then sets the inner geometry at that corner plus the frame's left/top offset, rather than moving the frame from a guess.

The frame is only known after the window system has framed the window. I'll record it in a moveEvent override, as margins between frameGeometry() and geometry(), and only when the window is visible and the two differ. On the very first showing the frame is still zero, so the window lands frame-thickness lower and further right than intended, but clamped. Later showings use the learned frame. The test should check that the geometry stays the same across repeated showings. It should also check a table of PlaceBeside cases: no frame, a frame, a short available area, and a screen too small for the window.

For renaming, I'll install the dialog as event filter on each body checkbox. The two clicks of a double-click toggle the body twice, like any two clicks. I'd rather leave that behaviour alone than suppress clicks, so the state ends as it was. A MouseButtonDblClick only notes the body in renaming_, and the matching MouseButtonRelease triggers the prompt.

F2 with no modifiers triggers it at once and is consumed. Anything else falls through to the existing key handling. The prompt runs from QTimer::singleShot(0) so that the event finishes first and the modal input box doesn't open inside the checkbox's mouse handling.

AskName uses the toolkit's InputBox, with the current caption and the body number in the prompt. An empty answer or the same name returns early. Otherwise it calls model_.RenameBody, and any problem it returns goes to MessageBox. I still need to check that RenameBody updates the caption, and that SyncFromModel refreshes the checkbox's text, since the test expects BodyBox text to change.

The header needs moveEvent, AskName, frame_, renaming_ and the free PlaceBeside declaration, plus QScreen here. The rename test should double-click body 6 with a scripted answer, and check the caption and that state is still 0. It should then press F2 twice with a cancelled answer and a real one, and check the box text and the saved bytes of the system file.